The download threads window loses columns. When it is resized, the first column is sized as if only three other columns existed, so "TimeOut" and "Retries Left." end up off to the right behind a horizontal scroll bar. Some headings are also cut off when the font needs more room than the designed widths give. The grid should keep all six columns in view, with readable headings. The window also lacks the right-click "Help" that other forms have, which shows context help for the control last pressed. Both matter because this window is watched during every job.

Today the window builds a QTableWidget with one row and six columns. It hides the vertical header and takes the column widths straight from TDownloadFrm::kColumnWidths. On every resize, column 0 gets TDownloadFrm::Column0Width(Grid1->width()), which subtracts only kColumnWidths[1] to [3] and 20 pixels. Columns 4 and 5 are never counted, so column 0 claims their space and pushes them out of sight. The headings come from setHorizontalHeaderLabels with no check that they fit. GridChanged skips the runner's row 0, because the table has its own header, and Skip reports currentRow()+1 to make up for that offset.

I want the window to use the project's TScaledStringGrid, as the other forms do. Its row 0 is the heading row, as in Runner.Grid. GridChanged can then copy rows 1 and up unshifted, and compare with Cells before calling SetCell so unchanged text is not rewritten. Skip passes Grid1->Row() directly. The existing main-road test reads the grid through item(r, 0), so it has to switch to Cells(0, r) and start at row 1. It still needs to find a row naming a fetch while the job runs.

For the widths, I keep a per-window FColumnWidths. Each entry is the designed width, raised to the heading's horizontalAdvance plus 12 when the header font needs more. I make Column0Width take a widths array, defaulting to kColumnWidths, and sum every column from 1 to 5. That fixes the formula for any caller, not just this window. I also clamp column 0 to at least 40 so a narrow window never makes it negative or useless. I turn the horizontal scroll bar off, because the layout is meant to fit. After construction I resize to the larger of 632 and the designed column 0 width plus the other columns plus 20, keeping the height at 333. Then widened headings do not squeeze column 0 below its designed width at startup. The old resize at the top of the constructor goes, since the widths are not known there yet.

For context help I add a QMenu with one "Help" action, shown from contextMenuEvent. Help1Click calls a ShowControlHelp function with the control last pressed, or with the form if none was. The program binds that function to the main window's control-help routine. To know which control was pressed, I filter mouse presses on the form, the grid, its viewport (the cells get the events there, so I map it back to the grid) and the two check boxes. The buttons record themselves in their click handlers.

The edge case is propagation. A check box ignores a right-button press, so the same press then reaches the form's filter and would overwrite the check box with the form. I remember the press timestamp and only take a new subject when the stamp differs, or when nothing is recorded yet. That way the first control to see the press wins.

The header also needs the new members, and the QTableWidget forward declaration is replaced by TScaledStringGrid. I still need to check whether dropping the explicit verticalHeader()->hide() is right for this grid class. A test should show that after a resize, the column widths plus 20 stay within the grid width, and column 5 stays visible. It should also show that the Help action reaches ShowControlHelp with the pressed check box rather than the form.